The benchmark names are inconsistent across files. The container benchmarks use "ints/…" and "bindings/…" names that spell out the conversion function. The records benchmarks use bare function names with no grouping at all. So results from different libraries, and from the copy/loop floors, can't be grouped by scenario or compared side by side. I want every benchmark named as scenario, then a slash, then implementation, with the floors labelled the same way. I also want all of these benchmarks to run together from one executable instead of each file bringing its own entry point.

Right now this file registers its benchmarks under names like "ints/floor_tagged_loop", "ints/list_of_yojson" and "bindings/yojson_of_hashtbl". The records benchmarks register with no Name at all, so they show up under their C++ function names. Each file also ends with BENCHMARK_MAIN(). A reader of the output can't easily line up the Sylvane result against the hand-written floor loop for the same job. Filtering by regex across files is awkward too, because the name prefixes describe different things.

I'm going to use one scheme everywhere. The part before the slash names the data shape and the direction of the conversion. The part after it names the implementation. In this file, floor_tagged_loop and list_of_yojson_int both become "ints_tree_to_vector", the first as "loop" and the second as "sylvane". That way the floor sits in the same group as the thing it bounds. The array, reverse-direction and hashtbl cases become "ints_tree_to_array", "ints_vector_to_tree", "ints_array_to_tree", "hashtbl_tree_to_table" and "hashtbl_table_to_tree", each with "/sylvane". In the records file the same idea gives "records_tree_to_records/…", "records_records_to_tree/…" and "records_build_only/…". Those entries are suffixed with "copy", "sylvane", "simdjson", "rapidjson", "boost_json" and "nlohmann", and they keep their existing millisecond unit. I'm renaming only through ->Name() rather than renaming the functions, so nothing else that refers to the functions has to move.

I'm dropping BENCHMARK_MAIN() from both files so they can be linked into a single binary. That only works if exactly one translation unit provides main, so the build setup probably needs a look. Either a separate main file or linking against benchmark_main has to supply it, and the build targets for these files need to be merged. Otherwise the link fails for lack of a main, or for two of them.

To check the result, the combined binary should list every benchmark with --benchmark_list_tests, with no duplicate names. A filter such as "ints_tree_to_vector" should pick up both the loop floor and the Sylvane run. Any scripts or dashboards that match on the old names will also need updating.